Seeking in an index held with the exclusive write lock is slower than it should be. The file already keeps its raw pages in memory, but every seek still decodes each page it passes through, from the root down, and then compares the key against each entry of the page in turn. Seeks through large pages full of repeated keys pay for that at every level. Seeks should be cheaper on such handles and give exactly the same results, including right after this handle has appended records. Shared and unlocked use and index builds must behave as they do now.

Today RootLoad and descend call PageRead for every page on the path, so each seek decodes the root and every page below it again. When the file keeps pages, the raw bytes come from memory, but decoding them into a QDobjIndexKey still costs work each time. Then seekFrom walks the page from entry 0, comparing the key against each entry until it finds where to stop. On wide pages that is a linear scan at every level. Because the entries are sorted, most of those comparisons only step right.

I'll route both page reads through one readPage helper that keeps decoded pages in an unordered_map keyed by page number, used only while the file's KeepsPages() holds and the tag is not m_building. Otherwise the map is emptied and PageRead is called as before. To know when a kept copy goes stale, the file needs a counter. PageGeneration() rises on every WriteBytes and every dropCache. The tag remembers the value its copies were made under and clears the map when that value moves. That is simpler, and harder to get wrong, than working out which pages a write touched. When clearing, a map whose bucket_count is above 64 and more than four times its size is replaced outright so its memory is returned. Otherwise it is only cleared. I'll also check the generation again after PageRead and skip storing if it changed during the read. Lookups copy the kept page into the caller's list, so setting `current` along the path never alters the kept copy. descend's empty-page check still runs on the copy.

Memory needs a bound. I cap the map at 16384 entries for leaves. Interior pages are always stored, since there are few of them and every seek passes through them.

For the scan, firstNotAbove does a binary search for the first entry the seek would not step past. The comparison has to agree with how the seek treats ties. An equal key with hint MaxHint counts as greater, so the search passes duplicates. With m_recordOrder and a hint other than -1, ties are broken by the record number. On an interior page the last entry may stand for "above everything", so only the entries before it are searched and the result is clamped to count - 1. seekFrom then starts its existing loop at that index instead of 0. The loop's logic from there on stays the same; it just skips the entries it would have stepped over anyway. If my tie rules differ from the ones the loop applies, seeks will land wrongly among duplicates, so I need to check the rest of that loop carefully.

The test should use an exclusive handle on an index with a few dozen distinct keys repeated over hundreds of records, so duplicates span many pages. With exact matching on, it should probe values that are present, values between them, and values below and above them. Find should succeed exactly when a record holds the key, and the field should match. Then it should append more records, including a new key value, find them as they go in, and repeat the probes. That exercises invalidation after this handle's own writes.